TScrollBar::New takes more than twenty positional arguments. A caller who wants only a few of them, such as the range, orientation, parent and position callback, has to spell out every default in between. Callers should be able to give only the arguments they care about, by name, and get exactly the scroll bar the positional call would create.

Today TScrollBar::New accepts nRow, nCol, nMin, nMax, nPgStep, lVertical, the parent window, sizes, five callbacks (bUp, bDown, bPgUp, bPgDn, bPos), lPixel, colours, cMsg, lUpdate, bWhen, bValid and lDesign, all by position. TButton and TBitmap are getting a struct of named arguments with designated initializers, and the scroll bar should follow the same pattern. I'll add a NewArgs struct in the header whose fields keep New's order and defaults, so designated initializers work. I'll add an overload New(NewArgs, KvCallLine) that simply forwards to the positional New. The callbacks and the shared_ptr are moved out of the struct.

Forwarding rather than duplicating the body keeps a single construction path, so both forms cannot drift apart. The struct field names and defaults must match the positional signature exactly. The struct calls the parent oWnd, the name the header's positional declaration uses, even though the definition calls it oParent. nCalledFrom must still be passed through so error reporting points at the caller. A possible ambiguity with a call like New({}) against the all-defaulted positional overload probably deserves a check. The test should build a scroll bar both ways and compare members, the native window and pixels.